When an output device fails to open, the wave-out manager tries to open it again on every block, for as long as the engine keeps sending to it. A missing card or a busy device is retried many times a second, and opening can block on the engine thread. The user is never told why the output stays silent. A failing device should be retried only after a growing pause: 1 s, then 2 s, then every 4 s. The first failure in each run of failures should produce one message that gives the reason.

Today the manager opens a device lazily on Submit. If the open fails, nothing is remembered, so the next Submit tries again. The existing test, ADeviceThatCannotBeOpenedIsTriedAgainNextBlock, pins exactly that: the backend fails, Submit returns false, the failure is cleared, and the very next block opens it. Unknown device 7 simply returns false every time. That was fine as a contract, but it means a dead device costs a backend Open on every block. The interface says Open may block, and it runs on the engine thread. Nothing reaches the user either.

The fix I want is to remember failures per device number and gate the open on a retry time. I'll put the check in WaveOutManager::Open. First I look the device up with devices_.Find, so a device that is already open is never held back. Then I ask the backoff whether this moment is allowed before calling FindOrOpen. A failure starts at a 1 s delay and doubles up to a 4 s cap. A success clears the entry, so the next failure begins a fresh run at 1 s. The first failure of a run is the one reported through a new message callback, using the backend's reason when it has one and a generic "Output device N cannot be opened." text otherwise.

I could retry once per block or once per N blocks, which the block structure almost invites. But block rate depends on settings, and the point is wall-clock pacing for the device and the user. So the manager takes an optional clock in Options and defaults to a steady clock, which also makes the behaviour testable without sleeping. The failure table is a fixed-size array, since it runs on the engine thread and must not allocate. If it overflows, the entry due soonest is dropped, which only costs an earlier retry.

Edge cases need care. Both channels of a device arrive as separate ids (id and id + 200) in the same block, and that must count as one attempt, not two. An unknown device number should wait the same way as a known one that fails. Other devices must open at once while one is backing off. A device that opened and is still open must keep taking blocks even if the backend would now refuse. The memory backend probably gives no reason text, so the generic message is what the test should see.

The test should use a counting wrapper around the memory backend and a manual clock. Device 2 fails at 0, 1000, 3000, 7000 and 11000 ms. Submits just before each of those times must not reach the backend, so the open count steps 1 to 5 exactly at those times. Only one message is expected. After that, device 1 opens immediately and unknown device 7 is tried once and reported once. Then device 2 is allowed to succeed at 15000 but not at 14999. Once a block without it has closed it, a new failure run starts with a 1 s pause and brings a third message. That gives eleven opens in total.

Beyond this file, the header needs the Options clock, the callback setter, and a note on the backoff. The backend interface needs an optional way to say why the last open failed, defaulting to empty. The ALSA threading test should probably now check its reason messages, and it should use a device id that decodes to the right channel of a device.